The node and relationship property readers in Database duplicate the same logic. Getting the whole property map and getting a single property each follow the same bounds check and key lookup for both stores, written twice over. That invites drift: a fix to how a missing entity or unknown key is handled could land in one store's reader and not the other. I want the two stores read through one shared definition, with behaviour unchanged. Out-of-range entities and unknown keys must still give an empty object or null Value.

Today node_properties and relationship_properties each check the id against their store's size() and return an empty JSON object if it is out of range, otherwise to_json. node_property and relationship_property each call find_key, and return a default Value when the key is kNoPropertyKey or the id is past size(). Otherwise they call get. The four bodies differ only in which PropertyStore they touch, node_store or rel_store. The rule "beyond the store or never-seen key means no properties" matters most for relationships. The relationship store can trail the edge list, so a valid relationship id may exceed rel_store.size().

I'll put two file-local static helpers next to these methods. One returns the property map of an entity in a given PropertyStore. The other returns a single property. Each public method becomes a one-line forward. I take the entity as std::uint64_t so both uint32_t callers widen cleanly, and the comparison against size() stays correct. A member function or template would also work, but these are pure readers over a const store, so a static free function keeps the header untouched. Order of checks matters only for avoiding get on an out-of-range entity. The combined condition still short-circuits before get, so no other code should need to change. I'll add a brief comment recording the trailing-store case.

Tests should pin the unchanged edges for both stores. An id at or past size() should return {} and a null Value. An unknown key on a valid entity should return a null Value. A set property should read back through both the map and single-key paths.